The driver tool can send messages, post, close windows and press keys, but it cannot report anything about the display environment it runs in. When window sizing or text layout looks wrong, I need to see the screen and maximized/fullscreen dimensions and the stock system font's properties from the command line. Please add a "metric" command that takes a metric name or number, and a "system-font" command. Both should print plain output that scripts can parse.

The command table currently runs from send and post through close and keys to the control commands. None of them queries GetSystemMetrics or the stock fonts, so two new handlers are needed. Each needs a declaration next to CmdKeys and an entry in kCommands. For metric, I accept exactly one argument. A small table maps the names people actually type for this (SM_CXSCREEN/CY, SM_CXMAXIMIZED/CY, SM_CXFULLSCREEN/CY) to their indices, and any other argument goes through ParseLong as a raw index. I don't want to list every SM_ constant, and the numeric fallback covers the rest. An unknown name that doesn't parse gets a Usage error that names the argument. One edge case: a negative number passes ParseLong, but because the table scan leaves index at -1 I only parse when it is still negative, so a negative input just gets forwarded. I print the result as a bare decimal.

For system-font, which takes no arguments, I call GetObjectA on GetStockObject(SYSTEM_FONT) into a LOGFONTA and fail if zero bytes come back. I print every field, comma-separated, ending with the face name, so a test can compare the whole line exactly. Tests should check the name lookup against the numeric form of the same metric, the argument-count usage errors, and the field count in the font line.